The fault soak test drives every edit to the simulated unit through dropped acks, lost writes and damaged answers. It never sends frames that look like answers but are not. Examples are a stray frame from the wrong page arriving ahead of the real page answer, every data frame arriving twice, or a page answer that is cut short. The simulator can already produce these faults, but the soak never turns them on, so the transfer's answer matching under them goes unchecked. I want the soak to cover these cases alongside the existing seeds, and to report which of them were active in each run.

Today `Soak` takes only a seed. `Options(seed)` fills `SimOptions` with fixed shares: 0.10 of acks dropped, 0.05 of writes lost and 0.05 of frames corrupted. The test loops over seeds 1, 2 and 3. The simulator already has `strayFrames`, `duplicateAnswers` and `shortAnswerPage`, and the command-line option list includes a `--short-answer` flag, probably for the same fault. The soak leaves these at their defaults, so the code in `OnTransferFrame` and `AnswersUploadStep` that rejects frames that are not the outstanding answer is never stressed under load. One example is a frame at the page's address whose payload length does not fit `PageAnswerLength`.

I will add a small aggregate that holds the three lookalike settings, with defaults meaning "off": false, false and -1 for no short page. `Soak`'s constructor takes it as an optional second argument, so existing callers that pass only a seed keep their behaviour. `Options` copies it into `SimOptions`. I prefer this to adding three loose constructor parameters, because one aggregate keeps each test case readable as a single braced value. I also prefer it to a fixture per fault, since the soak's assertions stay identical across all cases.

The test loop becomes a table of seed and lookalike pairs. Seeds 1 to 3 keep no lookalikes, so their runs stay as they are. Seed 4 turns on strays only, seed 5 duplicates only, and seed 6 turns on both with page 6 cut short. The combined case matters because a short answer for a page could be followed by a duplicate or preceded by a stray. The link then has to re-ask without treating either frame as the answer.

The existing assertions must hold for every case: every edit reaches the unit, and losses are told. Duplicates are the riskiest case. A repeated answer must not move a transfer on by two steps, and a duplicate write must not be counted as a second acknowledgement. The printed summary gains the three settings so a failing seed shows which faults were active. I will keep `SCOPED_TRACE(seed)`, since each seed is unique in the table.